When an emulated program stops because it can't find a data file, the only report is the console's last line, which often just says the file is missing. Users can't tell which path was searched. The stop message on standard error and in the message box should also say where the machine looked for that file, so that a missing or misplaced file is easy to fix.

Today the class gives back `lastConsoleLine()`, the last line the console wrote as UTF-8 with trailing blanks dropped. That is all the host has to report a stop. The machine resolves names through `pathOf` and `readPathOf` against `directory_` and the optional `dataDirectory_`, but it keeps no record of what it searched for. So a message like "file not found" can't be tied to a real path. I plan to record the most recent lookup, both the name and where it looked, in a small `fileNote_`. I will route reads through a helper that opens a regular file for reading or returns -1, and that helper will call `noteFile`. `stopReport()` then returns the console line and, only when that line mentions the noted name, adds the location. That keeps unrelated stops from gaining a misleading path.

To make lookups testable, the opening goes through a `FileCalls` interface from `platform/common/ReplacedFiles.h`, which `useFileCalls` can swap out. `fileCalls_` is a raw pointer with no initializer here, so the constructor probably needs to point it at a default implementation. Name matching needs a check on case, since DOS names are case-insensitive. Tests should cover three cases: a stop line naming the last file gets the location, a line not naming it stays unchanged, and a directory with the same name is not opened as a file.